When a server is given no state root and there is no HOME, it keeps its state under "/tmp/tvlsim-<uid>", a name any user may create first. The server should use that folder only when it is this user's own folder of mode 0700 and not a link, creating it with mode 0700 when absent. Anything else found there should make the local server refuse every login with a message saying why, and nothing should be created through it. This needs tests that plant each kind of object, log in as another user, and check both the answer and what remains on disk.

The fallback path is fixed and predictable, and /tmp is shared, so another user can place a file, a link, a folder they own, or a folder with loose permissions there before the server starts. The server has to check what it finds and refuse loudly rather than write into it. The server-side check probably lives elsewhere and still needs a look. In this file I want tests that pin down exactly what the user sees in each case.

To plant files owned by someone other than the logging-in user, the test needs root, so it skips when geteuid is not 0. The login then has to run as a different, unprivileged uid. Dropping privileges with setgroups, setresgid and setresuid cannot be undone, and the library keeps process-wide state after TvlApi_Init. So each case runs in a fresh process through EXPECT_EXIT, with the death-test style set to "threadsafe" so the program is started anew rather than forked. The child plants the object while still root, unsets TVLSIM_STATE_DIR, XDG_STATE_HOME and HOME so the server falls back to /tmp, switches to the other uid, creates a server and calls TvlSrv_LoginLocalEx. The parent sees only the exit status, so I give each failing step its own code (2 to 7) and print the refusal text to stderr for diagnosis.

The other uid has to differ between concurrent runs of other builds, or they would collide on the same /tmp name. I derive it as 4200000 plus the pid modulo 100000 and pass it through the SIMTEST_OTHER_UID environment variable, so the re-executed child computes the same root. The link target, the "aside" folder, goes under the program's state folder. Ownership goes through lchown so that changing a planted link's owner never follows it.

The cases are a table indexed by a parameter range. With nothing there, or with the user's own 0700 folder, the login succeeds. A link to a folder the user owns must still be refused with "is a link". A regular file gives "is not a folder", a folder of root gives "belongs to uid 0", and the user's own folders at 0755 and 1777 give "has mode 0755" and "has mode 1777". For refusals the job's return code must be TVL_ERR_CUSTOM_MESSAGE, and the first parameter of the error event must contain "The server cannot start: its state folder '<root>' " followed by that reason. Matching on the full prefix plus the reason keeps the message stable for users without tying the test to trailing wording.

After the child exits, the parent checks the disk. When the login succeeded, root must be a real directory owned by the other uid with mode exactly 0700, and must contain a "local" subfolder. When it was refused, the link's target must contain no "local", and if root is a directory it must be empty, which shows nothing was created through or inside a rejected path. Both the root and the aside folder are removed before and after each case so leftovers from an aborted run do not decide the next one.

The login wait is 20000 ms, which is generous for a refusal that should come back at once. It only bounds a hang, so a broken check fails with exit code 4 instead of stalling the suite. The new includes cover the POSIX calls, the filesystem library and file output the test uses.